Several places format numbers through snprintf or swprintf: the signature file's dates, bcrypt status codes in error messages, and the turn mutex name. Using the C library's formatting pulls its floating-point conversions into every Windows program. We want one shared way to write an unsigned number zero-padded to a minimum width, in decimal or hex of either case. Every caller should produce exactly the text it produces today.

Today formatDate writes "%04d-%02u-%02u" with snprintf. checkStatus writes "0x%08lX". turnName builds its mutex name with swprintf and "%08lx". controlName in the visible-controls code already avoids printf by filling "<U+0000>" by hand from a hex digit table, with a comment explaining why. I want to turn that hand-written loop into one helper in ascii_text, next to decimal. It takes a uint64_t, a Digits choice (Decimal, LowerHex, UpperHex) and a minimum width. I'd rather have one general routine than copy the loop into three more files or keep a fixed-width hex writer. Callers then drop their cstdio includes and join strings. turnName widens its ASCII result into a wstring.

The width is a minimum, not a cap. A number wider than the width must come out whole, so 12345 at width 4 gives "12345". Zero at width 0 must still print "0", not an empty string. The full 64-bit range has to work in decimal and in hex. The year cast through int assumes the dates stay between 1 and 9999, so I'll note that. The parameterized tests should pin these edge cases, plus typical month, year, status and volume cases in each digit style.